When the program is installed under /usr and run as root, it writes its data, including the database, next to the executable in the system folder, because that folder is writable for root. An installed program should never keep data beside itself in system locations. In that case it should use the per-user application data folder, and the ROZAVOROVIR_DADOS override should keep taking precedence.

Today pastaDeDados checks ROZAVOROVIR_DADOS first. If that is empty, it returns caminhoDoExe() whenever QFileInfo says the folder is writable, and otherwise it falls back to the AppDataLocation folder. Writability is the only test, so root running an installed binary gets /usr/bin/ or similar as its data folder. I keep the writability rule for portable copies, but I also treat any folder starting with "/usr/", or exactly "/bin/" or "/sbin/", as a system folder that never holds data. I normalise the path with comBarra before comparing, so "/bin" without the slash still matches.

To make this testable without touching the environment or the filesystem, I move the decision into a pure static pastaDeDadosPara. It takes the environment value, the exe folder, the writable flag and the per-user path. pastaDeDados only gathers those inputs, and the header has to declare the new function. Tests should pin down five cases: the environment value wins and is made absolute; a writable non-system folder is returned with its slash; a writable /usr/… folder falls back; /bin/ and /sbin/ fall back; an unwritable folder falls back.